The drive chooser lists too many Linux mounts, such as tmpfs, overlay, cgroup and other kernel or container file systems, so real volumes are hard to find. It should offer only places that hold user files: the root, the home volume, removable and network volumes, and the volume of the current folder. Drive letters should still all appear.

Today MountedVolumes drops a mount only when it is invalid or IsSystemMount flags it. That check uses a short list of types (squashfs, autofs, devtmpfs) and a list of trees (/proc, /sys, /dev, /run, /snap, ...). Everything else gets through: tmpfs under /tmp, overlay and cgroup mounts, fuse portals. A blocklist of paths will never catch all of these, so I am turning it into an allowlist. The new check offers a mount if it is a drive root, or if it is not a pseudo file system and is also "/", the home volume, something under /media/, /mnt/ or /run/media/, or a network kind according to KindOf. I declare it in the header so it can be tested directly.

The current folder's volume is kept whatever its type, so the directory list can always show where we are. Home is resolved through QStorageInfo to its root path. Tests should pin down each branch: a tmpfs and cgroup2 rejected, "/" and home kept, /run/media kept, a network mount kept, and a drive letter always offered.